A segment's start frame is found by adding the object's start frame to the frame counts of the earlier segments, in plain int. A file with huge or extreme values can make that sum overflow. The result should stay well-defined, so per-frame export and evaluation never see overflowed arithmetic.

GetSegmentStartFrame starts an int at m_nStartFrame and adds each earlier segment's m_nFrames. Both values come from the archive. Nothing I can see here bounds them, so a crafted or corrupt file can overflow that int, which is undefined behaviour in C++. Per-frame evaluation is gaining new callers, such as the seed position getters and the frame JSON export. They probably map frame numbers onto segments through this function, so that path should not depend on what a file contains.

I'll do the sum in std::int64_t and clamp it to INT32_MIN..INT32_MAX before returning int. Returning int64 would push a type change onto every caller. Erroring out would turn a bad file into a failure when a clamped value is still meaningful. With i below the segment count, which is itself an int, each term is at most about 2^31 in magnitude. So the 64-bit sum cannot overflow. INT32_MIN and INT32_MAX need <cstdint>. The early return of -1 for an out-of-range i stays as it is. A test should set m_nStartFrame near INT32_MAX with positive m_nFrames, and near INT32_MIN with negative ones, and expect the clamped limits back.